Tests that drive the game to its end do not run the MIDI close step that the real game registers for shutdown, so a test ending the program skips that cleanup. The test setup should match the running game's shutdown, and restore the default afterwards.

Today the test environment sets the pace scale, seeds randomness, turns on SetEndThrows so ending the program throws instead of quitting, and registers fonts. It never registers a shutdown step. The benchmark's main child does register TR_Midi::CloseMidi through platform::SetShutdownStep, and the real game probably does the same. So a test that reaches the program's end takes a different path from the shipped program, and MIDI likely stays open into the next test. I am inferring that the step runs when the program ends; I should confirm this in ProgramEnd.

The fix is to register &TR_Midi::CloseMidi in the TestEnvironment constructor, alongside SetEndThrows. I prefer this to having each test register it, because every test then gets the same shutdown the game has. The destructor must reset it with SetShutdownStep(nullptr), just as it already resets the pace scale and end-throws. Otherwise a later test, or code outside any environment, would still call CloseMidi. I still need to check that calling CloseMidi when no MIDI was opened does no harm, since many tests never play music. A test should show that ending the program inside the environment runs the close step, and that no step stays registered once the environment is destroyed.